Two test files each carry their own copy of the code that starts the program with BILVORA_HOME and LC_ALL set, waits with a two-minute timeout, and collects exit status and output. The copies are already drifting apart. With another command-line feature on the way, there should be one shared way to do this.

This test file defines a local ProcessRun struct with status, out and err, plus a runProgram function. The function sets BILVORA_HOME when a home is given, forces LC_ALL to C.UTF-8, and waits 120000 ms. On timeout it kills the process and reports "<timeout>". Otherwise the status is the exit code, or -1 when the exit is not normal. The import test has a near-copy inside its fixture that drops stdout. The program is also gaining a --nav-xml command, and tests for that would need the same helper, so I'm moving it into the shared test-support code as ProgramRun and runProgram, with home defaulting to empty.

In this file I keep the existing names by aliasing ProcessRun to testsupport::ProgramRun and pulling in testsupport::runProgram. That way the tests below need no edits. The import fixture's own member runProgram will forward to the shared one with BILVORA_EXE and its program path. It now gets stdout as well, which does no harm. The behaviour has to stay exactly the same: the same timeout, the "<timeout>" marker, -1 on a crash, and UTF-8 decoding. The existing tests should keep passing without changes.